Refuse an opened database that is actually damaged, rather than failing later, while still accepting a file that is only cut short beside a non-empty journal, which a checkpoint crash leaves and which is still whole. Also, when the program is idle, checkpoint commits that other programs make to the same file so the journal does not keep growing.

Today the header check alone decides whether a file is acceptable. The walCommitted hook and m_journalHolds only track this connection's own commits, so commits from another program are never checkpointed by this one. The open path will now let a CutShort file through when its -wal file is non-empty. I need a checkWhole(path) that asks the engine whether the database is whole. If it is not, checkWhole closes the connection and throws through refuseOpen, so BUSY or LOCKED becomes CannotOpen and anything else becomes UnrecognizedFormat.

For other programs' commits there is no hook. Instead, watchOthers polls the engine's data version on a timer every OthersWatchMs and remembers the last value in m_othersVersion. When the value changes, it checkpoints once the program is idle. The timer is held in a unique_ptr<QTimer> behind a forward declaration, so I should check that Database's destructor is defined where QTimer is complete. Tests should cover four cases: a cut-short file beside a journal opens; one without a journal is refused; a damaged file is refused and closed; a second connection's commit gets checkpointed.